Update downloads and version checks block the editor with no sign of progress and no way to stop them. A server that trickles bytes holds the user until the overall deadline expires. Redirects are limited to the same origin, but a refused redirect ends with Qt's generic error rather than a reason the user can act on. A missing or malformed Content-Length is quietly ignored. I want each wait to show what is happening and how far it has got, to be cancellable, and to report a cancel as a cancel rather than a failure. Slow servers should be stopped with a clear message.

Right now `get` and `download` each run a private `QEventLoop` with user input excluded until `transfer` calls back. `transfer` returns nothing, so the caller has no way to stop it. The only timer is the overall deadline, and once Content-Length is known it is re-armed through `deadlineForSize`. Redirects use `SameOriginRedirectPolicy` with at most 3 hops, and Qt enforces both rules itself. Content-Length comes from `header(ContentLengthHeader)`, which yields an invalid QVariant both when the header is absent and when its value is malformed. The code skips the size check in either case, and the final "only %1 of %2 bytes" test has the same gap.

I will make `transfer` return a cancel function. It does nothing once the state is done. Otherwise it marks the state `cancelled` and calls the existing `stop` with "cancelled". The finished handler copies that flag into `HttpReply::cancelled`, and `download` passes it on to `Download::cancelled`. Callers such as `downloadSignedProgram` and `checkUpdater` can then tell a user's cancel apart from a real error. `get` cannot keep using `getAsync` because it needs the cancel handle, so it collects the body itself. `getAsync` discards the handle. The blocking wait moves into `waitFor`. When a wait object has been set through `setWait`, which the maintenance window does with its download dialog, the wait object runs the wait and is given the cancel. Otherwise the old `QEventLoop` is used. If the wait comes back before `finished` is set, for instance because the application is quitting, I treat that as a cancel. Whether the reply's `finished` arrives before `get` returns and its locals go away still needs a look.

For redirects I switch to `UserVerifiedRedirectPolicy`. Each `redirected` target is passed to a shared `redirectRefusal`, together with the origin URL and a running count. That function either gives a readable reason to stop or lets me emit `redirectAllowed`. Qt's own cap is set to `kMaxRedirects + 1`, so my counter always refuses first and its message reaches the user instead of Qt's generic error. I prefer this to keeping same-origin and rewording the error afterwards, because the rule then lives in one function that can be tested without any network.

For Content-Length I read the raw header and whether it is present, and hand both to `announcedLength`. The result is stored in the state and used in four places. `announcedLengthRefusal` stops the transfer early. The same function builds the message when the received bytes exceed the cap, so both size paths read the same. `incompleteBodyRefusal` replaces the old mismatch test at the end. The size-based deadline and the progress total apply only when the length is `Valid`. Otherwise progress reports -1 as the total.

The slow check is a repeating timer that starts only when both the rate and the window are positive. Text fetches pass 0, 0, so they keep only the deadline. Downloads take `slowBytesPerSecond` and `slowWindowMs` from the settings. On each tick the timer compares the bytes received since the last tick with rate × window, working in integer milliseconds. Note that the first window also covers the connection setup. Progress is reported only after the sink has accepted a piece, so a refused piece is never counted as progress.

Tests should cover these cases. A redirect to another host, and a chain longer than `kMaxRedirects`, each end with the refusal text. A malformed or oversized Content-Length stops the transfer before the body is read. A short body is reported as incomplete. A server slower than the rate is stopped with the slow message. Calling cancel gives `cancelled` true and calls `done` exactly once, while calling it after the transfer is done changes nothing. Progress gives -1 as the total when no length was announced.